Pressing "Interromper Processo", or closing the main window during a mirror run, ends every process named robocopy.exe on the machine. That includes the user's own robocopy runs and unrelated processes with that name. Stopping a run should end only the copy the program itself started.

Right now BtInterromperClick in TFrmRoboCopy, and FormClose in TFrmTarnvel, each do the same thing. When MirrorRunning is set, they set MirrorStopRequested and call TerminateProcessesByName(MirrorProgramName). That kills by image name, so any robocopy.exe on the system dies with ours. The runner in RunMirror already holds the child it started as a platform::ChildProcess. So I'll publish a pointer to it while it waits, set before the wait loop and cleared after meter.Stop(). Then a single StopMirror routine ends just that child. I won't keep the name-based search with a smarter filter, because only the handle identifies our process for certain. TerminateProcessesByName and MirrorProgramName then have no callers and can go from the header.

There are edge cases. StopMirror does nothing while no run is active, and it does not wait for the child. If the child has already ended, the runner still finishes the run normally. Both forms need to include the runner header. The tests should check two things: a foreign process with the same name survives a stop, and the runner's own child is ended.